The checker's findings assume every run is Latin-1. When a run uses another output encoding, the "latin1-loss" warning still says "Latin-1 cannot hold", which names the wrong encoding and leaves the user with nothing to act on. Element and attribute names quoted in findings, such as "its attributes", "its child elements" and "did you mean" suggestions, are also rendered as Latin-1 and not in the run's encoding. Findings should name the encoding the run actually uses and say which encodings would keep the lost characters. Quoted document names should appear in the run's encoding, the same as the template text they sit beside.

Right now `explain_found` builds the lossy warning with the literal text "Latin-1 cannot hold". The helpers `DocumentProbe::attribute_names`, `child_names` and `child_like` are static, and they turn libxml2's UTF-8 names into Latin-1 by themselves. `mended_step` is static as well, because the only thing it needs is `DocumentProbe::child_like`. Because of that, nothing in the explainer knows which encoding the run uses. The probe now receives a `TextCodec` and exposes it through `codec()`. Its name helpers become const member functions that convert using that codec. So this file has to call them through `check_.probe` and stop calling them as statics.

Every change here follows from that. `mended_step` cannot be static any more, because it calls `check_.probe.child_like`, so it becomes a const member. The other option would be to pass the codec into a static helper. That would spread the codec through every signature, and the probe already owns it, so routing through the probe is simpler. The two call sites for `attribute_names` and `child_names` just switch to the probe instance.

In the warning, I'll take the name from `check_.probe.codec().name()`. When that name is exactly "ISO-8859-1" I'll print "Latin-1", so the wording users already know stays the same for the default case, and any other codec name prints as it is. The table explainer builds the same mapping inline, and I'll keep it in a small `encoding_name()` helper so this file has a single place for it. I'll add a closing clause built from `check_.encodings.keeping(record_.lost_source)` plus "would keep them", which tells the user which encodings would keep the characters. I should confirm that `record_` actually has a `lost_source` field filled in by the lookup, and see what `keeping` returns when no encoding can hold the characters, because the sentence might then read awkwardly.

Tests should cover three things. A Latin-1 run should still say "Latin-1" and add the keeping suffix. A run in another encoding should name that codec. Misspelled paths and attributes should list child and attribute names in the run's encoding, and a non-ASCII name is what would reveal a wrong conversion.